The single-line text input has no undo. A user who mistypes, pastes over a selection by accident or deletes the wrong word cannot get the text back with Ctrl+Z, and there is no redo. Undo and redo should work the way users expect from other editors. Typing and repeated single deletions group into sensible steps, so one Ctrl+Z does not remove a single letter or a whole paragraph. Both should count as user edits.

A second problem: the caret moves by UTF-8 code points, so it can stop inside an emoji or a letter with a combining accent. It should move by whole visible characters. Embedders also need to delete the selection and ask whether there is a selection, for example from a context menu.

Today every user edit goes through `user_changed(new_text, caret)`. It writes `text`, collapses the selection to the caret and runs `edited`. Nothing is recorded, so there is no way back. Caret and anchor offsets are snapped with `utf8::boundary_at_or_after`, which only knows code points. A family emoji or "e" plus a combining acute is several code points, so the caret can land between them and backspace can split a visible character. I want to switch those snaps to grapheme-cluster helpers. The header comments for `cursor_position` and `set_selection_offsets` should then say "cluster boundary" instead of "character boundary".

For undo I keep two stacks of snapshots: the full text plus cursor and anchor. Every text is short, so snapshots are simpler and sturdier than storing diffs. `user_changed` gains an `EditKind`: typing, backspace, delete_forward or other. A change joins the open run only when all of these hold: the kind matches, there is no selection, the caret sits where the last change of that kind left it, and the pause since then is under a second. Typing also breaks the run at a word start. A new word is detected when the character before the caret is a space and the one after it is not. Anything else pushes a new snapshot, capped at 100 entries with the oldest dropped. Any caret move through `move_to` resets the run kind, so moving the caret ends a run. Every user change clears the redo stack.

A program write to `text` must start a fresh history, but `text` is a plain property and writes to it do not tell me about themselves. Rather than hook every write, I keep `history_text_`, the text the history leads to, and compare it lazily in `check_history`. A mismatch clears both stacks. `can_undo` likewise needs `text() == history_text_`, so the context menu does not offer a stale undo. Undo and redo swap snapshots between the stacks in one `restore` helper and run `edited`, since they are user changes.

Insertion and deletion both go through `replace_range(a, b, s, kind)`, which drops control characters, so every path gets the same bookkeeping. `insert_text` becomes a single undo step. `delete_selection` is added to the public API and `has_selection` moves there because the menu text input needs them for its Cut, Copy and new Delete items. The class comment needs rewording to list undo and redo as user changes and to say that writes of `text` reset history.

Tests should pin these cases down:
- A typed run undoes in one step.
- A pause of two seconds splits it.
- Moving the caret left and then right splits it.
- "hello big world" undoes word by word.
- Typing over a select-all restores the selected text.
- Redo replays each step.
- A program write to `text` empties the history.